The test suite has grown tests that repeat checks other tests already make, which slows review and makes failures harder to read. I want the config-view tests trimmed so that each behaviour is pinned in one clear place, with coverage kept intact.

The config-view tests have a case, WhatAFileCarries, that builds a Protected and a Cfx file with fileOf. It then asks FileCarries about a few entries of kParams: index 0 is carried by the Cfx file but not the Protected one, 1 and 4 are carried by the Protected file, and 5 by neither. This is part of a wider clean-up where narrow one-off tests are folded into or dropped in favour of fuller ones, as with the pump write test and the protected-file round trip elsewhere.

Before I delete it, I still need to confirm that the remaining ConfigView tests exercise what a file carries, probably through values and views built on kParams. If they do not, the FileCarries rules would lose their only direct check and the test should stay. The fixtures fileOf, setImage and kParams stay in use by ValuesAreLittleEndianNumbersOrQuotedTexts and the tests after it, so nothing else in the file needs to change.